Large tables that are filled from the front or scattered here and there, such as the per-CPU info cache and the ETM4 stream ring, come from the C allocator's calloc today. That allocator can hand back a block it had before and clear every page of it, and it may hold on to freed blocks, so a decoder's tables can cost their whole capacity and the process keeps its size for good. We want zeroed blocks that take memory only for the pages written and go back to the system when freed. Running out of memory and oversized requests should still end the process the way every allocation does.

Right now gen_calloc_checked checks count times size for overflow, calls std::calloc and ends the process through gen_out_of_memory when that fails. The trace CPU cache gets its entries this way and the ETM4 ring does too. Because calloc can reuse a freed block, it has to clear every page of it, which touches the whole capacity. I am adding a separate pair outside the allocator table. gen_pages_calloc maps anonymous private pages with mmap, which read as zero and take memory only when written. gen_pages_free unmaps them, recomputing the length from count and size. I am pulling the overflow check out into checked_bytes so both paths refuse sizes the same way and give the same fatal message.

Under AddressSanitizer I route the new pair to the checked calloc and gen_free instead. The sanitizer's allocator already maps large blocks afresh, and it keeps guarding their ends and reporting leaks. A count or size of zero returns null. Freeing null, or freeing once gen_exiting is set, does nothing. I also want a way to trim what glibc holds free after a decoder goes away. The ETM4 and CPU callers switch to the new pair, and the header comment must say that page blocks bypass the table.

The tests should allocate a length that is not a whole number of pages, fill it with 0xA5, free it, and check over several rounds that every byte of a fresh block reads zero. They should also pin the null returns and the null free. Death tests check two things: that the 2^40 by 2^40 request fails with the overflow message, and, outside ASan, that 2^62 bytes hits "Out of memory" with exit code 3.